The fuzz harness is out of step with the project's formatting style. It has single-line loops and single-line if/else pairs, and some of them run past the column limit the rest of the code keeps. Running the formatter over the harness should leave it unchanged, so that formatting checks stay quiet and future edits carry no unrelated whitespace noise. Nothing it does at run time is meant to change.

In the harness, empty_rings clears every slot's read_pos and write_pos in a one-line for loop that is longer than the column limit. The player_sleep wrapper and LLVMFuzzerTestOneInput each choose between the dat and record paths with an if and an else that each sit on one line with their statement: seek_dat_file against seek_record_file, and play_dat_file against play_record_file. The formatter breaks the long loop body onto its own line. It also puts each branch of the if/else on its own line. The other files in this sweep get the same treatment: reset's loop, drop_received's ternary, the packed case labels, and the realigned trailing comments. So this is one reformat across the project, not a fix in any single file.

I re-wrap these statements rather than adding braces or merging the branches into a ternary. That keeps the token stream the same. The g_dat branch, the kSteps index s[1] >> 2 & 3, and the reset of pending_frames and pending_bytes all behave exactly as before. A ternary would also read poorly, because the branches are void calls to different functions. No test needs to change. The check that matters is that the fuzzer still builds and accepts its corpus, and that running the formatter again produces no further edits in this file.